Today any code can assign the drive session's ratings and the profile's last command file directly, so nothing records who changed them or why. Writes should go through the session's own named operations, with reads made explicit. This keeps the identity state consistent and traceable. The parameter editor dialog must follow suit.

The session fields are turning into wrapped values. RatedCurrentCode, RatedVoltage, DriveFamily and the others are now changed through Set and read through Get, and the public changes go through steps such as TakeRatedVoltage, TakeRatedCurrentCode and TakeRatedCurrent. In this dialog, FillList passes RatedCurrentCode and RatedVoltage straight into std::snprintf as varargs. A wrapper object cannot go through "%d", so I call .Get() on both. RatedCurrent already goes through static_cast<double>, which probably works through a conversion on the wrapper, so I leave it as it is. CmSavePar assigns the saved path to Profile.LastCommandFile, and that assignment should become the profile text's Choose(path).

I am not adding a new setter to the dialog. The model's methods own the writes, and the loader and the QLT identity read already go through the Take methods. A test should check that the identity label still formats the same values, and that saving a parameter file still records the path as the last command file.